On a narrow window the row of summary chips above the results is squeezed: the last chips get cut through, or, when the row is far too narrow, drawn over their neighbours. A half‑visible chip says something false. Only whole chips should show, in order from the start of the row, with later ones left out as the window narrows and all returning when it widens. The window must still never grow by itself. The count of items the search passed over ("⚠️ 12 omitidos") should sit early enough in the row to stay visible at 800 pixels.

Right now the chips' holder is a plain QWidget with an Ignored horizontal size policy, so it never asks for width. That part is right, because half of a small laptop screen is about 680 pixels and the window must not widen. But the QHBoxLayout inside it is then handed less room than the chips' minimum widths add up to. The existing comment already admits that the last chips are "cut off", and at very small widths they overlap. Nothing decides which chips deserve to show; the layout just crushes them.

I considered three alternatives. Eliding the chip text would still produce a misleading chip. Wrapping the chips onto more lines would make the row taller, which fights its Fixed vertical policy and eats into the results' height, which the test wants kept at 120 pixels or more. Letting the holder ask for its full width would break the rule that the minimum size hint stays at 683 or less. So I will hide chips instead. Walking the row from its start, I add each chip's minimum width, plus the layout spacing when it isn't the first one, and keep chips visible while the total fits the holder's width. Once one chip is left out, every later one is too, so the row is always a prefix and never skips a chip to show a later one. The trailing stretch has no widget and is skipped.

The fit has to run twice: from the holder's resize event, and right after _render_result rebuilds the chips. A new render at an unchanged width sends no resize. Because the row is shortened from its end, the chip counting what the search passed over belongs right after the document count, or a narrow window would drop it first. The summary, its chip kind (warn), a card listing the skipped paths, and a test helper that adds n too‑large files to a result all have to come along with this.

The test should give the window six chips, with the skipped count second. It should check that the visible chips never overlap, that none ends past the holder's right edge, and that none is narrower than its minimum. It should also check that what shows is a prefix of all the chips: at least two at 800 pixels, no more at 683, and every chip again at 1600. It must keep checking that the window size is never changed by itself.